Every test file carries its own copy of the same `child` widget-lookup helper, and the e2e suites and save scenarios each drive the main window through different fixtures. Tests should share one widget lookup and one main-window fixture, so that fixes land in one place and a failed window open is reported as a test failure.

Right now this end-to-end link test defines a templated `child` in its anonymous namespace. It calls `findChild` and fails with `qFatal` when the widget is missing. The connect, tabs and refresh suites and several window tests hold near-identical copies. The test inherits `WindowFixture`, whose `openWindow()` result `init()` ignores, while the save scenario uses a separate `SimWindow` with its own request vocabulary. I want one shared header for the lookup and one main-window fixture that everyone includes. That beats a handful of per-file helpers that drift apart.

In this file I drop the local template, include the shared lookup header, and switch the base class to `MainWindowFixture`. I wrap `openWindow()` in `QVERIFY` so a failed open stops the test cleanly and does not run on without a window. This probably relies on `openWindow()` returning bool in the new fixture, which still needs a check. Existing calls to `child(window, name)` must keep the same signature. The suites should still build and pass unchanged once every copy is gone.